On displays scaled above 100%, the main window's layout is off. The status line and feedback link sit at fixed pixel offsets from the window's edges, and the content area below the header uses fixed pixel margins. On high-DPI monitors these gaps look cramped and no longer match the rest of the dialog, which the system scales. The nine-point status font is also worked out by hand from the window's DC rather than in one common place. I want the status bar and content area to keep the same proportions at every display scale.

Right now CMainDlg::LayOut reads the status line's height from its window rect. It puts the status line 10 pixels from the left and 4 pixels above the client bottom, and gives it half the client width. It puts the feedback link in a 130-pixel slot flush against the right edge. It returns a content rect with 7-pixel side margins and a top of 130. All of these are raw device pixels. Everywhere else, the dialog template and its controls are now scaled to the window's DPI, since the dialog procedure scales the template layout before the dialog's own set-up runs. So at 150% or 200% these hard-coded numbers fall behind everything around them. SetUpStatusBar has a similar issue: it computes nine points with MulDiv against LOGPIXELSY on a window DC.

I'll bring in the shared DPI helpers and run every fixed length through ScaleForWindow on this window. That covers the 4, 10 and 130 in the status placement and the 7, 130 and 7 in the returned rect. A small local lambda keeps the calls readable. Some values should stay as they are. statusHeight comes from the control, which is already scaled, so it needs no scaling, and neither does client.right / 2, which is a proportion. For the font I'll call CreateSongFontOfPoints(hwnd(), 9, FW_NORMAL) instead of doing the point-to-pixel maths inline, matching how the plan dialog builds its ten-point cell font.

Other call sites of CreateSongFont now pass a window, and the simple and plan dialogs take the same approach. One thing needs a look: the content rect's top of 130 probably lines up with the header controls, so scaling it only works if those controls scale the same way. A test should pin down that at 100% the layout is identical to today. At 200% the status line should sit at 20 pixels from the left and 8 above the bottom, and the content rect's margins should come out at 14.